Expanding a variable that holds many thousands of elements, or a very long value, still stalls the tree view. The rows made on first expand are bounded by time rather than by what can be seen, and the expand then measures the text of every one of them before it returns. Separately, a variable's row carries the whole joined value, so a value of a megabyte is built and measured every time the row is laid out. Expanding should show a full screen of elements at once and fill in the rest while the window is idle. A variable's row should hold only as much of its value as a screen could display.

Today `InsertElements` takes a deadline, `kRowsFirstBatch` (60 ms) from now. It makes rows under the collapsed parent until that deadline passes, then queues the remainder in `pending_` and starts `kInsertRowsTimer`. `Rebuild` shares one deadline across all expanded variables. The trouble is what follows: the `TVM_EXPAND` after the insert measures the text of every child row before it returns. A 60 ms batch can therefore produce far more rows than anyone sees, and the expand pays for all of them. The batch size also depends on machine speed rather than on what is on screen.

I'll bound the first batch by what can be seen instead. `InsertRows` already accepts `upTo`, so I can pass `Deadline::max()` and the element at index min(count, rows on screen) − 1. For the rows on screen I'll divide the virtual screen's height (`SM_CYVIRTUALSCREEN`) by `TVM_GETITEMHEIGHT` and add one. Using the virtual screen rather than the client area makes the count hold however the window is later placed or resized. If either call fails, clamping both to sane minimums still yields at least one row, and the timer makes the rest. That indexing makes an empty `Children()` a real edge, so I'll return early when there are none. If `SetTimer` fails, the pending rows would never come, so in that case I'll insert them all at once: slow, but complete. The deadline parameter and the constant then go from `InsertElements`, from its callers in `Rebuild`, from the expand notification and from `ExpandOnHover`, and from the header.

For the text, `TVN_GETDISPINFO` currently assigns `ToWide(GetNodeAsText(node))`. I'll move that into a helper that, for a variable, stops appending at `SM_CXVIRTUALSCREEN` characters, on the grounds that no screen shows more than one character per pixel. Element rows keep their full text from `GetElement`.

Tests should pin three things. Right after expand, the row count is at least `TVM_GETVISIBLECOUNT` and still below `kElements`. After pumping messages for a while, every element has a row and the last visible item is the last element. The long variable's row text equals the whole node text cut to the virtual screen width, with that width asserted to be shorter than the value.